When an edit field draws a long text itself, it is meant to lay out only the characters around the caret. An edit can break this. After a paste of megabytes, the laid-out part can take in the whole pasted block, and then every repaint costs as much as that block. Through a paste and its Undo and Redo, typing, moves to either end, and deleting a selection, the part laid out should stay at a few thousand characters around the caret. This should hold wherever the paste lands, and a test should guard it.

When the text is long, the field draws it itself. `longText_` keeps a part, `text[first, last)`, with its layout. `edited(change)` makes that part follow its characters when the text changes. The cause is probably that an insertion inside or next to the part stretches `first`/`last` around everything inserted. A paste of millions of characters then leaves a part of millions, and drawing lays out all of them. Nothing outside the long-text object can see how large the part is. Repaint time alone is a poor signal for a test: it is flaky and depends on the machine.

I want a count, not a timing. The long-text object reports `last - first` when a layout exists, and 0 otherwise. The field forwards that while it draws the text itself. When Qt's line edit draws, it reports the whole text size, because that is what Qt lays out then. Drawing cost follows this number, so a bound on it is a bound on cost. The handling of an edit probably also has to trim the part back to a window around the caret, rather than keep whatever the change brought in. That code still needs a look once the test shows where it fails.

The test sets 20,000 characters and resizes the field to 200×24. It puts the caret at the end, the start, or the middle, and fills the clipboard with about two million characters. It then runs this key sequence: paste, type a character, undo twice, redo, Home, End, select a word leftwards and delete it, undo. After each key it repaints. It checks that the field still draws the text itself, that something is laid out, and that at most 6×1024 characters are. The check after Undo and Redo matters because the whole block leaves and comes back in one change. The moves to either end check that the part does not widen as it follows the caret.